Off-road stages that are one screen wide and land on a shaft turn get redrawn as halls only when the shape is looked up. The cached table of drawn shapes still says shaft for them. Anything that reads that table gives a different answer from DrawnShape. The fallback should be fixed when the table is built, so every reader agrees on each stage's shape.

At present the static `shapes` map in DrawnShape gives off-road stages hall, shaft or stacked by turn: turn 5 of each 6 is stacked, even turns are halls, and the odd turns below 5 are shafts. The one-screen-wide fix is applied only in the return path, which compares `it->second` against `ShapeFamily::kShaft` and `stage.screensX` against 1. So the map holds shaft for stages that can never actually be drawn as shafts. The check also runs on every lookup, and it uses the caller's StageInfo rather than the built-in entry the map was built from.

I'm moving the check into the building loop. There `s.screensX` is at hand, and the stored value becomes the final shape. The lookup then only falls back to stacked for paths it doesn't know.

The rotation counter `offRoad` still steps on every off-road stage, so which stages get stacked stays the same. One thing changes: the check used to cover every shaft in the map, and now it covers only off-road shafts. The shapes given along roads earlier in the lambda need a look, in case any of them is a one-screen-wide shaft.

A test should check that a one-screen-wide off-road stage on a shaft turn comes back as a hall. It should also check that wider stages keep their shaft, and that an unknown path gives stacked.